The dome tests build the full 128×64 grid of cells twice. One pass checks geometry under a uniform sky, and the other checks overcast shading. Both loop over the same cells, so the setup and iteration are duplicated, and a single regression can flood the output with thousands of per-cell failures. I'd like the dome geometry and the overcast brightness gradient checked in one pass over one computed grid. That one pass should still cover:

- radius,
- outward orientation,
- the seam and zenith positions,
- the per-band gradient, saturation and horizon value.

The suite should stay quick and its failures readable.

Today there are two DomeTest cases. The first sets UNIFORM with skyNormaliser 4 and checks that every cell's grey is 0.25. It then checks that each corner lies at length 5 and that the cross-product normal points outward. It also pins three positions: column 0 starts at (5,0,0), band 63 ends at the zenith, and the last column closes back on the +x axis. The second case switches to OVERCAST with normaliser 0.5. It walks column by column and band by band, checking two things: each band's grey matches column 0, and it rises over the band below. It finally checks that the top band exceeds 1 and band 0 is near 2/3.

None of the geometry depends on the distribution, so the outward-cell checks can run on the overcast grid just as well. I'll fold everything into one test on OVERCAST at 0.5. A single flat loop over the indices works because cells are stored column-major with 64 bands per column. Taking i % 64 gives the band index, and cells[i % 64] is the same band in column 0. The monotonic comparison with cells[i - 1] must be skipped when i % 64 is 0. Otherwise band 0 of a column would be compared against the top band of the previous column, which is brighter and would fail spuriously. The size assertion stays a hard ASSERT before any indexing.

What I give up is the direct check that a uniform sky maps to 1/normaliser. I'll accept that trade, but whether UNIFORM shading is covered somewhere else still needs a look. Keeping a second test just for it would bring back the duplicate grid build.

In the same spirit, the horizon-circle test currently asserts z and radius separately for all 128 points. I'll collapse that into one combined EXPECT_TRUE per point so a broken circle doesn't emit two failures per point. The merged dome test should pin these things:

- corner radius and outward normals on every cell
- column invariance and a strict per-band increase
- saturation above 1 at the top band
- band 0 near 2/3 within 0.02
- the three seam and zenith positions